In TDataPrj, progNameAt, deviceNameAt and handlerNameOf each repeat the same backward walk through a configuration's commands, differing only in which command they look for and whether a "set_prog" stops them. The duplication should be folded so the lookups stay consistent and easier to maintain, with no change in behaviour.

Today walkStart only turns an index into a starting position: negative means the last command, past the end means -1. Each caller then runs its own loop. It stops at the first command from another configuration, matches the command code, and, when the command is valid, reads one parameter through getParam. deviceNameAt alone also stops at a "set_prog". progCmdBefore probably walks the same way and needs a look. I will replace walkStart with findBack, which takes the configuration, the start index, the code and whether a "set_prog" stops it, and returns the matching index or -1. A second helper, validParamAt, reads the parameter only when validDev() is set and returns an empty string for -1.

I am keeping the stop-at-set_prog choice as a flag rather than a separate function, because the loop is otherwise identical. handlerNameOf passes false on purpose, and I will note why at that call. Tests should cover the following. A negative index starts at the last command. An index past the end gives an empty result. A walk stops where the configuration changes. deviceNameAt is empty after a "set_prog", but handlerNameOf still finds the earlier "set_device". An invalid match gives an empty string.